Webhook alert bodies and the command line's JSON output each escape strings for JSON in their own way. The two copies can drift, and then a domain, tag or watch name with quotes, control characters or Unicode line separators would come out one way in a webhook and another way in a JSON export. The wanted outcome is one JSON string escaping rule that both use, so the bodies sent to generic, DingTalk, WeCom and Feishu webhooks escape text exactly as the command line does. The bodies must stay byte-for-byte the same in shape.

Right now the alert text code has its own `jsonString` in an anonymous namespace. It walks the QString, escapes quote, backslash, backspace, form feed, newline, carriage return and tab by name, writes other characters below 0x20 and U+2028/U+2029 as `\uXXXX`, wraps the result in quotes and returns UTF-8 bytes. `genericBody` and the DingTalk, WeCom and Feishu branches of `webhookBody` build all their string values with it and nest them through `jsonObject` and `jsonArray`, which take QByteArray pieces. The row writer's header also declares a `jsonString(const QString &)` that returns a QString for the command line output.

The need is plain duplication. The local comment already says it escapes the line separators "as the command line's JSON output does". That is a promise to keep two functions in step by hand. I'd rather have one definition in a shared core text header that both places include, so a fix to escaping lands in both outputs at once.

I'll move the declaration out of the row writer header into the shared header. The row writer header will include the shared header, so existing callers of `jsonString` keep compiling. Here the builders want bytes, not a QString, so I keep a thin local helper that calls the shared function and converts with `toUtf8()`. I considered writing `jsonString(x).toUtf8()` at every call site instead, but that clutters every `jsonObject` line. I also can't keep the local name `jsonString`: it would collide with the global one and make unqualified calls ambiguous. So the helper becomes `jsonBytes`, and it calls `::jsonString` explicitly. The `null` literal for an invalid `runStarted` and the number for `pages` are not strings, so they stay as they are.

For edge cases, I need to check that the shared function really escapes U+2028 and U+2029 and all control characters the way the local one did. Otherwise Feishu or DingTalk bodies whose alert text contains those characters would change. Characters outside the BMP arrive as surrogate pairs in the QString, and `toUtf8()` joins them back, so they should come out as they did before. Empty tag lists still give an empty array through `jsonArray`.

The definition behind the moved declaration probably needs to move into a matching source file, and the build files need a look so the core library compiles it. A test should pin the webhook bodies for a name and tag containing quotes, backslashes, a newline, a low control character and U+2028, and check them against the command line's JSON for the same strings. While I'm in the tests, the window test should point the session bus at a path that doesn't exist, so watch notifications don't reach the desktop of whoever runs them. The watch test's check on the "no notification service" message should print the actual text when it fails.